On the remittance list, a request can be paired with an answer whose pair was marked uncertain because the answer could have been for another request of the same title. That request shows as uncertain even after the other request has received its own answer. The answer can then only be this one's, so the pair should count as certain. If some other request of the title is still unanswered and could take the answer, the pair stays uncertain. The display should match what the returns actually settle.

Today `julgarPedido` judges a paired answer only by the stored `parIncerto` flag. If the flag is set, the answer stays incerta for the pair's own request and also for any other request it could answer. It never looks at what the remittances carried of that title, so the doubt never clears after later answers arrive. I want a `parCerto(resposta, itensDoTitulo)` check in the respostas module. It fails with no pair, passes when the pair is certain, and otherwise passes only if every other carried item that `podeResponder` could match is already `ocupado`. An item counts as the same as the pair when it has the same type and the same item code, or the same type when that type is Entrada. This lets the same request carried by an undone remittance fall out as "no other request." To give it the items, `lerRemessa` has to read the carried items of all the requests' titles in one query, so I generalise the item read to take a list of nosso números. I am not storing a new flag, because answers keep arriving and the certainty has to be recomputed each time.

The test should cover several steps. An uncertain pair is not certain while a second free request exists, and it becomes certain once that request is occupied. A third free alteration makes it uncertain again. A write-off in that third spot does not, because a 14 cannot answer a Baixa. An answer with no pair is never certain.